When a legacy journal is imported, its rows go straight into the database, and no one is told. Any part of the app that keeps a copy of entries or documents keeps showing stale data until it reloads for some other reason. After an import, these holders of copies should learn that every record may have changed, and the import test should check this.

The data module now carries a JournalChanges object. The day-entry and document stores notify it when they save, delete or rename a record, and ReEncryptAll notifies it when the key changes. ImportLegacyRows writes through the data module's Connection with its own Batch, past the stores, so none of these notices fire for an import. Sending one notice per imported row would be noisy, and a single Everything notice fits a bulk import better. I pass a pointer to the changes object in LegacyImportTarget, which ImportTargetOf fills in. A null pointer means no one is told, which presumably is what other ways of building the target rely on.

Rows committed before a failure stay in the database, so the notice has to go out on every exit path. A small guard whose destructor calls Notify covers early returns and failures alike.

The test in this file listens on data->Changes() before the first import. It counts Everything notices and expects exactly one after ImportLegacyJournal succeeds. That catches both a missing notice and a duplicate one.